The render tests keep their helpers (FaultText, LoadSample, MakeRecord) in a `testing` namespace nested in lumetra. That name collides with GoogleTest's own `::testing`. Inside lumetra, an unqualified `testing::` points at our helpers, not at gtest's matchers. The data and fuzz tests already use `lumetra::test` for shared support, so there are two conventions. The render tests should use the same helper namespace as the rest of the suite. Their include order and line wrapping should also match what the project's formatter produces, so future edits don't bring unrelated formatting churn.

This light-pattern test file pulls its helpers in with `using testing::FaultText`, `using testing::LoadSample` and `using testing::MakeRecord`. Because the file sits inside `namespace lumetra`, those names resolve to `lumetra::testing`, a namespace that probably lives in RenderTestSupport.h. That works, but it shadows GoogleTest's `::testing` for the whole lumetra namespace. Anyone who later writes `testing::ElementsAre` or another matcher inside these tests gets a confusing lookup failure. Meanwhile the broken-file corpus already lives in `lumetra::test`, and the vertical-search test already mixes `test::TempFolder` with `testing::MakeRecord` in one body. The need is one namespace for test support, and `test` is the one already in use.

So the render helpers move to `lumetra::test`. In this file the change is just the three using-declarations, and the test bodies stay as they are, since they call the helpers unqualified. The same rename is needed in every other render test that names them: left half plane and pair peak, pixel shade, vertical intensity, extended arithmetic, and vertical search. The helper header itself has to change its namespace too. I still need to search for any leftover `testing::MakeRecord` or `testing::FaultText` so nothing keeps compiling only by accident. A namespace alias would avoid touching the call sites. But it would keep the shadowing of `::testing`, which is the actual problem, so I'm not doing that.

Along the same sweep, the sharing of load results is being tidied. The corpus header's LoadedFile and the fuzz ViewerLoad duplicate the same fields, so both will lean on a shared LoadOutcome in support. That doesn't touch this file. It does mean the vertical-search test switches its types and includes, so I'll do it in the same pass.

For this file I also bring the includes and wrapping in line with the formatter's output, probably clang-format with a 100-column limit. The header under test, render/LightPattern.h, goes first on its own. The local and project headers follow in one sorted block. The standard and gtest headers merge into one sorted angle-bracket block, so gtest/gtest.h sits between algorithm and vector. Putting the header under test first has a real benefit: it shows that LightPattern.h compiles on its own, without RenderTestSupport.h or Errors.h hiding a missing include.

The rest of the file is mechanical reflow. The MakeRecord call that fits on one line gets joined. The coordinate list in the placement test goes one pair per line. The ProgressOfPass signature wraps its last parameter. The FaultText and EXPECT_THROW lambdas get the formatter's block layout. None of this changes what a test checks: the coordinates, settings, expected texts and the count of untouched grid cells all stay the same. I'll check that the structured-binding loop over the braced pair list still deduces the same element type after rewrapping, since only whitespace moves.

There's nothing new to pin down with a test here. The proof is that the whole test target builds and every existing expectation still passes. Several things rely on that: PlacesEverySampleAtItsOffsetFromTheCentre comparing against PixelShade, the progress-order checks, the divide-by-zero and invalid-operation fault texts, and the empty-record refusal leaving the grid untouched. A stray `testing::` left pointing at the old helpers would show up as a compile error, which is the signal I want.